The skin-loading code in config (texts, cursors, button images, layout, sounds, advertisement, game images) reaches straight into the loading window to bump its progress bar. It also pulls in the main window header only to get at the shell globals. Because of this, the config loaders cannot be built or run, for example in tests or fixtures, without linking the loading window and main window. The wanted outcome is loaders that report progress without knowing who displays it. Loading a skin should behave the same as it does today.

Today every loader in this config file calls Frm_Loading::mAddlife() between steps. That covers LoadTexts, LoadCursors, LoadButtonImages, LoadAdvertisement, the long run in LoadLayout, and LoadSounds. The image catalogue's LoadStep and LoadGameImages do the same. The file includes shell/loading_window.h for that call and shell/main_window.h for the Shell globals it reads, such as Shell.MainIni. So a piece of configuration code depends directly on two windows. The test fixtures that load a real skin have to drag those windows in, even though they never show a progress bar.

The fix is to invert the dependency. The config layer gets a progress hook that the shell fills in at startup, kept in the skin-files module next to ReadImage. The hook is a std::function<void()> held in an anonymous namespace. SetLoadProgress stores it, and LoadProgressStep calls it only if it is set. The loaders then call LoadProgressStep wherever they used to call mAddlife, one for one, so the number of ticks during a real load stays the same. I considered passing a progress callback as a parameter to each loader. That would touch every signature and every caller in the tests, and the progress bar is really a process-wide concern, so a single registered reporter fits better.

The null check is the important edge case. When nothing is registered, which is the case in tests and in fixtures like SkinReady, LoadProgressStep must do nothing rather than throw bad_function_call. Startup must register Frm_Loading::mAddlife before the first loader runs. In RunStartup that means calling SetLoadProgress before Frm_Loading::Load. In the test PrepareStartup it goes right after ResetStepCount, so the step-count tests still see the same increments. Note that RunStartup itself still calls mAddlife directly after Show; that call is not in a config loader and can stay.

While I am here, the same cleanup applies to skin opening. Setting the main.ini path and computing Shell.ImagePath is duplicated in RunStartup, PrepareStartup and the skin fixture, and the copies already differ: PrepareStartup does not pass ImagesDir through WithSlashes. An OpenSkin(directory) function in skin_files unifies them on the WithSlashes form. For the globals, this file should include shell/shell_state.h instead of main_window.h, and that header swap spreads across many other files that only needed Shell. The platform headers appear to be moving under shell/platform/, so those includes need updating too, in the places that use them.

This file is mostly mechanical substitution. What I need to check is that no mAddlife call in the loaders is left behind. Leftover calls would still compile but would keep the dependency alive. The include of loading_window.h in both config files should go so the compiler enforces the separation.

Tests should pin down a few things. The loading step count after RunStartupLoaders should equal what it was before, which shows the reporter is wired and every call site was converted. LoadProgressStep should be harmless with no reporter set. The skin fixture should load texts, buttons and layout without any loading window present. A test that OpenSkin normalises backslashes in ImagesDir would also guard the path behaviour that PrepareStartup now shares.